The projection chart and the green grid image can only be produced by the main window. The chart's look, its points, the blue stems over inserted points and the green level of each grid cell all live inside the form's own methods. An export tool needs to render exactly the same chart and grid without a window. Copying that code would let the two drift apart. The window and the export tool should share one definition of how the model is shown, and the window must look and behave exactly as it does now.

Today `TformMain::ConfigureChart` builds the chart and series and sets every property inline. That covers the white, clear back wall, the title from `kChartTitle`, no legend, 2D, a lowered inner bevel with no outer bevel, a red series without marks, rectangle pointers with inflated margins, ascending X order, and attaching the series to the chart. `RecomputeAll` clears the series and adds `ResolutionPointCount()` points from `Points`. `seriesMainAfterDrawValues` draws blue stems from value 0 to each point that resampling inserted: odd indices at resolution 1, indices not divisible by 4 otherwise, and nothing at resolution 0. `PaintGrid` writes the green byte of each pixel from `Grid[ix][iy]` through `GreenLevel`. That function divides a checked value by `GridMax`, scales to 255, rounds with `nearbyint` and clamps above 255.

None of this uses anything that only the window has, except that it is written as member functions reading the form's state. That is the whole obstacle. An export tool has a model but no form. So I want free functions in a new view module: one configures a `TChart` and `TLineSeries`, one feeds a series from a `TProjectionModel`, one draws stems given a series, a canvas and a resolution, and one computes the green level from a value and a grid maximum. A last one paints the grid image from a model into a `TBitmap24`. The form calls these and passes `*this` where a model is expected, so it probably already is, or derives from, the model. I need to confirm that before relying on it.

I could make the export tool create a hidden `TformMain`, but that drags in the widgets and the event wiring for no reason. I could also move everything onto the model class, but chart styling and bitmap bytes are view concerns, not model state. Free functions with explicit arguments keep the model clean and let both callers share the code. I keep `TformMain::GreenLevel` and `PaintGrid` as one-line wrappers so existing callers inside the form keep compiling. The `AfterDrawValues` hook and the paint and resize wiring stay in the form, since those belong to the live window.

The details must carry over exactly. Every property `ConfigureChart` sets today moves into the shared configuration, including the ones that are easy to drop: pointer size, `MarksArrowLength`, the Y order set to none, and the series' parent chart. The title string moves with it, so `kChartTitle` goes away here. In `DrawStems`, resolution 0 must still draw nothing. The current loop returns on its first iteration, and the shared version must keep that result. The green level must still round half to even and clamp at 255. A zero `GridMax` goes through the checked arithmetic and raises a floating-point error rather than producing a silent byte. I keep that behaviour and state it in the header. The `CheckedFloat` include then leaves this file and follows the arithmetic.

Beyond this file, the new module needs its header and source added to the build. The export tool must call the same functions instead of duplicating them. It is also worth checking for any other callers of the old member code.

Tests should pin down several things. `GreenLevel` needs exact values at halfway points, the clamp for values above the maximum, and the error for a zero maximum. Stem indices need checking at resolutions 0, 1 and 2. Feeding a series must give exactly `ResolutionPointCount` points with the model's coordinates. Grid painting must write only the green byte, with the row and column orientation right. A pixel comparison between the window's chart and the export's chart for the same model would catch styling drift. Separately, a fuzz target that drives a chart through resizes, axis settings, points, mouse and wheel events and then paints checks that the chart survives arbitrary use without crashing.